While a record dialog is being edited, other parts of the application can replace its boxes with fresh text from the document. Find/replace hits and refreshes from the document both do this, and the user's unsaved edits are silently lost. The application needs a way to know whether any record dialog is currently in edit mode. Then searches can be refused and refreshes skipped until the user finishes the edit with Atualizar or Cancelar.

Right now HabilitaEdicao unlocks a dialog's field boxes and shows cmdAtualizar, and BloqueiaEdicao locks them again and hides the button. Nothing records which dialog is in edit mode, so frmFind and the dialog's own refresh-from-document path can't tell whether refilling the boxes would drop work. I'll keep one module-level pointer that HabilitaEdicao sets and BloqueiaEdicao clears, and expose it through a getter, RegistroEmEdicao. Scanning every dialog for unlocked boxes would also work, but the lock state already goes through these two functions, so a single record kept there is simpler.

Edge cases. A dialog can be destroyed while still editing, so I'll use a QPointer, which becomes null when the dialog goes away, leaving no stale pointer. BloqueiaEdicao must clear the pointer only when frm is the dialog being edited. That way, locking some other dialog doesn't forget the real editor. The header needs the declaration, and callers need updating: frmFind refuses to run, and RecordDialog skips its refresh when it is the editor. Tests should check that the getter follows enable/lock, that locking a different dialog leaves it unchanged, and that it returns null after the editing dialog is deleted.